The status lamps blink by alternating a 0.1-second dark phase with a 0.2-second lit phase. While blinking, the wait loop still wakes roughly every 10 milliseconds even though the lamps change only a few times a second. The program should stay responsive to events but sleep between lamp changes, waking about once per change. Each phase's colours should appear as soon as that phase begins.

Today Timer1_Timer runs two loops per blink cycle. Each loop records a start time, then calls desktop.serviceEvents(waitMs) with waitMs at 10 until 0.1 or 0.2 seconds have passed, and sets Shape4 and Shape5 after every pass. So even on an idle desktop it wakes about a hundred times a second, and each phase's colours appear only after a first wait of up to 10 ms. The better approach is to pass the time left in the phase as the wait. I'll factor the two loops into one phase helper. It computes the end time, does a first servicing with no wait so the colours go up immediately, and then waits the milliseconds until end. That needs a helper that rounds up and never returns less than 1 ms, so a wait actually reaches the end instead of ending a fraction early and spinning. The same helper serves the slide-show pause in Command7_Click. On the desktop the wake timer should be precise, because a coarse one can fire early and cause an extra wake for the last few milliseconds. The early return on m_ended has to survive inside the helper, so it returns false.

The fake platform needs a sleeping mode that jumps its clock to the end of the wait, or to the next scheduled action if that is sooner. It should also count the servicings that were allowed to wait. A test should sample the lamp colour mid-phase (dark, lit, dark), check that stopping ends the loop at the expected time, and bound the waiting wakes per second to something small.